A data set can hold a value the device's coding cannot take, for instance a fraction such as 7.5 in an integer parameter. When such a data set is loaded and downloaded, the CLI should not write that value. The download should fail on that element, name its record, and pass on the DTM's error saying which value it is and why. A script must not mistake the download for a success.

The shell can already save a plan to a file and load it back, and a hand-edited file can put into FUNC/1/AI/BATCH/RUP a value its integer type cannot hold. The whole path still needs a look: how the loaded value travels through the frame and the DTM, and what happens at encoding time. It probably either truncates the value quietly or fails without a useful message. The download report already has a form for partial failure ("failed (N of M elements written; K not, below)") with one line per element. So the fix is to give this case its own reason, "its value could not be coded for the device", and to carry the DTM's error text beneath it. That text is error 13, naming the record, the value and that its type takes no fraction. This keeps the DTM as the one that decides what the coding accepts, instead of the CLI checking types itself.

A test should edit the saved plan, changing the entry for RUP from "2\t0" to "5\t7.5". It then loads the plan, connects, and downloads FUNC/1/AI/BATCH/. The run should show 0 of 1 written, the element named with the new reason, and the error text. Stderr should carry the script line number. The exit code stays 0, as with other failures in a non-strict script.